The program runs unattended, but nothing outside it can see its state. The service's periodic status tick fires and does nothing, so a supervisor learns only that the program is ready, not how it is doing. Operators want a read-only status view, plus a current summary sent when the service becomes ready and on every tick. It should cover both call memories, both dial-out lines, the serial link, the watchdog, the record list and call counts.

Right now the Core header owns every part: memories, dialOut, port, decoder, engine, link, watchdog, recordList and the rest. Nothing gathers their state in one place, and nothing counts calls. Service::start calls lifecycle.Form_Load itself and then checks ended(), and its status-tick lambda is empty. I want the counting to live in one CallStatistics member that is declared before dialOut and decoder and passed into both, since those are the places that see calls happen. A StatusReport and a StatusPage are declared last. Members are built in declaration order, so they come after every part they read. I'll add a comment saying they only read. The page binds to the report, and the report takes memory1, memory2, both dial-out lines, link, watchdog, recordList and statistics.

The page should open only once the start-up has gone through. If the program ended while the start-up waited, for example at the login, no page should come up. So I add Core::start. It runs Form_Load, returns false if ended(), and otherwise starts the page with the settings store, probably for its port or path. Service then calls that and sends summary() right after ready() and on each tick. A test should check that no page starts when the start-up ends early, and that the first summary goes out with ready(). Separately, the test helper exchangeEvents moves out of the program test into the shared sender header so other tests can use it.